A pairing key that the companion stores in the system keyring through QtKeychain must be readable again when the transport controller starts the next time. Today nothing checks this against a real Secret Service. The controller does its keychain work on its own key-store thread, not the main thread, so that path has no coverage. A silent failure there would leave users unpaired after every restart. I want a test that runs against a real GNOME Keyring and covers this round trip.

The existing TransportController tests cover pairing and relay address changes, probably through an in-memory or fake secret backend. None of them drives QtKeychainSecretItemBackend. The controller runs key-store jobs on its own thread, and QtKeychain jobs depend on an event loop and D-Bus. A store that works from the main thread could still fail or hang from that thread, and a fake backend cannot show it. The test runs inside with_secret_service.sh, so it can hit a real keyring and assert secretServiceAvailable() first. If the service is missing, it fails loudly instead of passing for nothing.

The test needs two controller lifetimes sharing one MemoryPreferences and one identity. Each controller gets its own fresh QtKeychainSecretItemBackend, so nothing survives in memory from the first instance. The key can only come back through the keyring. I'll disable advertising and clear builtInRelayAddress so no network or relay work gets in the way. The first controller should report keyStoreKind() as "Secret Service". It calls generatePairingInvitation and waits for the callback to succeed, then I record latestKey(). Destroying it covers shutdown of the key-store thread with the write already finished.

The second controller calls restoreStoredKey(), and the test waits on restoreFinished. It then asserts that latestKey() equals the saved key and that isPaired() is true. The new include of transport/keychain_store.hpp probably brings in the QtKeychain backend type. I still need to check that waitUntil pumps the Qt event loop so cross-thread signals get delivered.